Several UI test files that drive the main window against simulated devices each repeat the same setup: starting the simulated device engine (waiting for its port), optionally a session server, building the main window with its program core, message boxes and other collaborators, and tearing it all down in order. Each also carries its own copy of small helpers such as a file chooser that returns a scripted answer. The configuration-actions test should drop its copy and use one shared fixture, so the setup is written and fixed in one place and new tests of this kind stay short.

Today the configuration-actions fixture derives from test::QtAppTest and does everything itself. SetUp builds a devsim::EngineConfig whose addresses come from AddressSeries starting at 127.0.1.1 for kDevices devices, starts the engine through StartWhenPortFree, and starts a SessionServer for every device. It then constructs MainForm from core_, boxes_, urls_, help_, mon_box_ and about_box_, installs an AnswerChooser, shows the window and waits for it to be exposed. TearDown closes the form, resets it, then stops sessions and the engine. The views, monitor and search tests carry near-identical copies of this, and two of them also define their own WhenModal, while the views test also defines its own boxes class.

I want all of them on one base, DevsimWindowTest, which owns the engine, the session server, the core, the boxes and the other collaborators, plus form_. This file's SetUp then becomes StartDevices(kDevices), StartSessions with every index from 0 up to kDevices, ShowWindow, and the same chooser, search and row-count assertion as before. I fill the device list with std::iota, so the file includes numeric and no longer needs QApplication, the devsim headers, main_form.h, cfg_test_support.h or qt_app_fixture.h. Wrapping StartDevices and StartSessions in ASSERT_NO_FATAL_FAILURE keeps a failed start stopping SetUp the way the old ASSERT_EQ on the error text did. The scripted chooser becomes test::ScriptedChooser, shared, instead of a local AnswerChooser.

The shared members are named core and boxes, without a trailing underscore, so every use here changes: LogTexts reads core.Messages(), the upgrade-cancel and assign-IP tests enqueue jobs through core.Jobs() and check core.List(), and the assertions on boxes.Texts(), boxes.shown, and the kind and text of the first shown box follow. engine_ and form_ keep their names. The boxes must still answer Yes, since the multi-device configure confirmation depends on it, and they must keep recording kind and text; I need to confirm the base's boxes type does both, because the views test used to record only text.

The base offers a plain Trigger that just fires an action, which the views and monitor tests rely on. This file's Trigger asserts the action is enabled and then drains the log, which is stricter. Keeping the name would hide the base version and confuse readers, so I rename it Command, note in a comment what it does, and update every call, including the one inside the upgrade subclass.

Edge cases to keep in mind: the address series must still start at 127.0.1.1, since the import test expects device kSameModel at 127.0.1.6 and the assign-IP test relies on fixed addresses; teardown must close the window before stopping sessions and the engine, as now; and subclasses that override TearDown, like the monitor test, must call the base. Sessions must stay optional, since the views and monitor tests never start them, and the search test starts devices without showing a window, so those steps have to be separate. I can drop this file's TearDown entirely because nothing here needs extra cleanup.

No behaviour under test changes, so the check is that every existing test in this file, including the CfgUpgradeDevsimTest subclass cases, still passes unchanged against the shared fixture, and that the other migrated files do too. If something breaks, it most likely points to a difference in the base's boxes, address series or teardown order rather than in the actions themselves.